The screen-state bookkeeping lives inside the application object. That is the current screen, the saved screen beneath a message box, the running flag and the message-box result. The application object also owns the display and startup concerns, so the screen tests and the message-box code reach into it for everything. The test fixture also defines the fake pointer input inline. That keeps it from being reused by other test files. Screen handling should stand on its own, in the project's namespace, separate from the application shell. The tests should keep passing against it unchanged in behaviour.

Right now the screen test fixture's TearDown, CurrentScreen and Pass all go through App(). They reset currentState and savedState, set running back to true and boxResult to -1, and call HandleEvents and then Draw on the current screen. The main loop in the shell does the same dance on the same object. So Application mixes two jobs: the window/display, and the stack of screens. I want the screen part pulled out into a ScreenManager reached through Screens(). App() then keeps only things like display. The main loop can then ask the manager to run a pass instead of spelling out the handle/draw/flip sequence itself. The switch helpers live in their own screen-switch header rather than in the shell.

In this fixture the change is mostly mechanical. The includes move from app/Application.h and app/Settings.h to render/ScreenManager.h, screens/ScreenSwitch.h and content/Settings.h. Because everything now sits in namespace qv, the test file needs a using directive. Every App() field it touches becomes Screens(), with the same reset values in TearDown. Pass keeps its logic: it asserts a screen is current, arms the watchdog, runs HandleEvents, and draws only if a screen is still current afterwards. That last check matters because HandleEvents can clear or replace the current screen.

FakeInput's PointerState and WarpPointer bodies leave this file. The class definition is leaving the fixture header for a shared support header, so the definitions should probably follow it into a matching support source. That file still needs a look to be sure the build picks it up. The global test reset stops setting the display, since that no longer belongs to the screen manager. The tests that pin this down are the existing ones. TearDown must leave a clean manager for the next test, and message-box tests must still see savedState and boxResult behave as before through Screens().